The diffuse-delay element is a plain aggregate, and every owner sets it up by hand. The plate and the reverb tank prepare its delay line, write its sample rate and assign its gain straight into the fields. Because of that, a damping amount set before the rate is known, or before the rate changes, ends up scaled to the wrong rate unless the owner remembers to set it again. Each setting should take effect correctly by itself, whatever order the owners use.

Today the doc comment tells owners to prepare `delayLine` for one channel, set `sampleRate` and call setDampingAmount() again whenever either changes. ReverbTank::prepare and VintagePlate::prepare do the first two steps by writing fields directly. Nothing re-runs the damping scaling, so a damping set earlier keeps the smoothing it got at the old rate. The fix is a prepare(rate) on the element. It stores the rate, prepares the line as mono, and re-applies the damping so it is rescaled by referenceRate / sampleRate. That needs `damping` to hold the unscaled amount, which I should confirm setDampingAmount does. I also want a setGain so the gain goes through the element too. I'm keeping the fields public, because the Stepper and the tank's in-place all-pass still read them.

Callers to update: the tank's three all-passes, the plate's diffusers, updateAllpassGains, updateDiffuserCoefficients and the test helper. The block size passed to the line becomes 1, which should be fine for a per-sample line, but it's worth checking. The test should set a damping before any prepare, then prepare at several rates. At each rate, smoothing should equal that of a fresh element prepared at the same rate and set afterwards. At 44100 it should come to 0.33 × 29761 / 44100.